The status bar gives each panel a fixed least width. When the bar is too narrow for every text, as with a long device name like a by-id serial path or a longer translation, other panels' texts get cut. The device name panel should give way instead: its text is elided first, but its recording marker always stays visible, so the state, action and communication texts stay whole.

Today every label is a plain QLabel whose minimum width is set to the panel's configured width. unpin() restores that same minimum, so nothing keeps a long text whole and nothing decides which panel loses room. I want a per-panel flag in Panel, defaulting to false, so existing initialisers keep compiling. Only the device name panel sets it. A flagged panel becomes an eliding label that holds the text and marker separately and treats the configured width as a preferred width, not a floor. Its least size is just the marker. Every other panel's least width becomes the larger of the configured width and what its whole text needs. applyLeastWidth does this, called from refresh when unpinned and from unpin.

Pinning complicates this. When a new text is narrower, a pinned layout would never hand the room back to a squeezed, giving-way panel, so refresh also needs givesRoomBack to force a fresh layout. The header keeps the new eliding label's pointers alongside m_labels, null for ordinary panels. The text-fit test should cover every device-name form, with and without recording, and after a poll and during and after an upload. It should also run per language.